On a screen too short for the panel column, the column scrolls, but scrolled panels show through under the status bar. The screenshot tool also never captures the scrolled state. The panels should stay behind the status bar, and the screenshot run should record that case.

In MainWindow::layoutToSize, once the panel column needs scrolling, panelScroll gets a single step of 20 and gridLeft moves right by barWidth. It shows the scrollbar only when scroll is true. When the column scrolls, panels can slide under the statusBar, and nothing paints over them there. I plan to turn on autoFillBackground for statusBar and raise it inside the scroll branch, so it covers whatever the column moved beneath it. Fixing the stacking order is simpler than clipping each panel. The non-scrolling path stays as it is.

The screenshot driver already saves "01-start" and "00-screen-start". When panelScroll is not hidden, it should also push the scrollbar to its maximum and save "01-start-panels-scrolled". After that it resets the value to 0 so the later dialog shots keep their usual layout. On tall screens the bar is hidden, so no extra shot is taken. That needs the QScrollBar include. The scrolled shot should show the status bar drawn cleanly over the panels.